The checks for pin descriptions, events and blocks call the module with only ordinary arguments. None of them tests whether the module writes past the records the host gives it. A module that overruns a host buffer corrupts the host's memory without any warning. These checks should catch such overruns and report them.

This file already has a Guarded template. It wraps a record with a 64-byte guard filled with a known byte, and intact() compares every guard byte against that fill. checkPinDescriptions only asks describePin whether each index is answered and then checks for sound output. It never looks at whether the module wrote beyond the record. I want one guarded pass at the end of each of the three checks. The pin check calls guardedPinDescriptions(context, file), and the event and block checks in the other files get matching calls. Each pass lives in a shared guard_checks.h, so all three files include it instead of each copying the guard logic.

I also mark intact() [[nodiscard]]. If someone calls it and drops the result, the guard check silently does nothing, so the compiler should warn. The guarded pass should run after the existing requirements, so an ordinary failure is reported first. A test should use a module that writes one byte past a pin description and confirm the guard check reports it. It should also confirm a well-behaved module passes.